The attendance report window can only print or export straight away, so there is no way to see the pages first. Printed and exported output also ignores the row order the user has sorted on screen. Add a print preview, and make print, PDF and CSV follow the on-screen order.

Today printReport and exportPdf each build their PrintedReport inline from m_report.printed(...) with the trimmed school name, the current time and reports::paintCharts. exportCsv writes m_report.csvRecords() directly. Because all three read m_report, the output keeps the report's own row order, not the order of the sorted table. The print job name is also built inline from suggestedFileName's base name. I want a preview button, and the preview needs the same pages as print and PDF. So I'll declare three private helpers. shownReport() gives the report with its rows in the user's sort order. printedReport() builds the PrintedReport from it. printName() gives the export's base name, which a print to a file offers. Print, preview and both exports all go through these, so none of them can drift.

The preview sits in the button row before Print. Like Print, it first runs any pending refresh. It hands the painting to the dialogs layer through a printPreview hook, which scripted dialogs can answer with a PDF file name. The tests should pin down four things. After sorting the summary descending, the printed pages follow the screen order. The preview PDF matches the printed pages. Every page of a wide table holds the last column. Moving left with the arrow keys never puts the current cell under the frozen names column.